On a Windows console 80 columns wide, some lines of zonecode's help, usage error or prompt fill all 80 columns. The console wraps such a line before its end, leaving stray blank lines. Every such line, in English and in Chinese, should come out shorter than 80 columns.

Today the test helpUsageAndPromptFitEightyColumns lets every output line through as long as its DisplayWidth is at most 80. On Windows that is not enough: the console wraps a line that fills all 80 columns before the line end arrives, so a line of exactly 80 shows up with an extra blank line. The help text has lines that long; probably the first usage line and the -e line reach 80. The fix is to make the test a strict check, DisplayWidth below 80, and to update the comment at the top of the file to say why.

The help in the other file has to shrink to match. I shorten "list characters with their codes" to "list characters with codes" and "each form of a code" to "a code's forms", keeping the column alignment, and update the comment next to HelpParagraphs. The Chinese translations probably need the same check. The stricter test covers both languages.